A new box project does not start from the user's saved measurement preferences. Whatever the previous project left in the program's measurement setup carries over into the next one, such as point count and source resistance. The setup and program folder are reached through process-wide globals, so tests cannot give each box its own folder or setup, and saved preferences cannot be checked in isolation. Every new project should begin from the saved preferences. Box projects should also use the setup and folder of the program instance they belong to, not shared global state.

Today the box project code reaches two kinds of global state. It calls CurrentMeasSetup() for the measurement setup: the block written to and read from the project file, the file version stamp, phase display, calculate-immediately, and source level. It calls static TProgramFolder functions (Resolve, Strip, and the folder-less TProjectRelative::Store/Locate) to turn unit and snapshot paths into absolute or program-relative form. Reset() reloads preferences, but a freshly constructed box does not. So a new project inherits whatever the last project left in the shared setup. In a test fixture it is the same shared object across tests and across boxes.

My plan is to pass a TProgramContext into the TBoxEmbryo constructor and keep a reference to it as context_. It also goes to front_ and rear_. A MeasSetup() accessor returns that context's setup, and all path handling except TProgramFolder::Normalise goes through context_.Folder(). TProjectRelative::Store and Locate take the folder explicitly, so project-relative paths resolve against the same root as everything else. The constructor calls MeasSetup().LoadPreferences(context_.Folder(), false), the same call Reset() makes, so a new project starts clean. I could load preferences only in Reset() and rely on callers to invoke it, but the constructor is the one place every project passes through.

Edge cases: LoadFrom must still restore fileVersion to kFileVersion on both the failure path and the success path, because older block sizes apply only to the file being read. The snapshot existence check must resolve against the context folder, or a relative snapshot path would be tested against the wrong root. Fields that the saved preferences do not set, like sourceResistance, must still be reset rather than keep the stale value. Loading should also lay out the grid again or mark the setup changed.

Elsewhere, the includes of TProgramFolder in the box sources go away. The unit-editor callbacks and the unit loader switch to context_.Folder(). Every box type's constructor and factory needs the context, and the test benches now pass context_. A test should save a TMeasSetup with distinctive values to the context folder, then dirty the live setup (pointCount, sourceResistance, setupChanged false). After constructing a box it should check that the saved values came back, that sourceResistance matches the saved default, that setupChanged is true, and that the grid count equals the saved point count.